The control library can't put a picture on a form without giving it a window. I want a windowless control that holds a graphic and paints it at its natural size from the top-left corner, or stretched to fill the control, and repaints when either of these changes.

The header already has windowless controls built on TGraphicControl, such as TBevel, which keeps its shape and style and draws itself in Paint. A picture control fits the same pattern. It derives from TGraphicControl, overrides Paint, and draws the graphic through Canvas()->StretchDraw. The destination rectangle is either the graphic's own Width and Height or the control's full client area, depending on a stretch flag. The control owns its graphic through a std::unique_ptr<TGraphic>, so the header needs <memory>. SetPicture takes ownership, and passing nullptr clears the picture. Both setters call Invalidate. I keep the destructor out of line, probably so TGraphic can stay incomplete in this header.

Paint has to return early when there is no picture or when picture_->Empty() is true. The constructor sets a default size of 105 by 105. A test should check three things. Setting the picture, or nullptr, triggers a repaint. Painting with no picture draws nothing. The stretch flag switches between the control's bounds and the graphic's own size.